Counting a large input on several threads is slow when it holds many different words, because each piece's words are added one by one in order of first occurrence. When nothing watches words as they are found, the pieces should be merged much faster, with the same listed result.

Today CountWordsInFile chooses a parallel scan when there are several inputs, or one file of at least twice pieceBytes_. ScanInParallel then cuts pieces by pieceBytes_ alone. Once workers sort their tables and the tables are merged like runs, a smaller piece pays off, because its table stays in the processor's cache. That only holds when MergesPieces() is true: no observer, no collation, no counts mode, and not table-only. So the size test in CountWordsInFile has to ask PieceBytes() too. Otherwise it would decide on pieceBytes_ while ScanInParallel cuts by the smaller merged size, and a mid-sized file counted alone would never be split.

LoadCounts passes !tableOnly_ to ReadCounts as a new last argument. I take it to mean the loaded table may be read sorted and its repeats found at the end, but that needs a look. Tests should check that a broken counts file is refused at the same line either way, and that merged tables match a table counted in order, word by word, with the same frequencies and sort keys.